Windows can end up with the same title today. If a document recovered from a previous session is already called "Tessel1", the next new document is also named "Tessel1", and the user can't tell the two apart. Files whose names are not valid UTF-8, such as old Korean CP949 names, get titles full of odd escape characters rather than readable text. Finding whether a file is already open should use the same idea of "same file" as the rest of the file-name handling, so that one file never ends up open under two entries.

In `NewDocument` the title is built from `untitledCount_ + 1` with no check against the titles that open documents already carry, and afterwards the counter is simply incremented. A recovered document that already holds "Tessel1" therefore gets a twin. I want to start at the next number and skip past any title some document already shows. Then I set `untitledCount_` to the number actually used, not just increment it, so later documents don't fall back into the skipped range. The number must still be consumed only when `OnNewDocument` succeeds. When `numberUntitled_` is off, the number stays 0 and there is no search, as before. A small `TitleInUse` helper that scans `documents_` keeps this readable.

Titles from `QFileInfo(path).fileName()` show escaped bytes for names that are not UTF-8. The file-names module is gaining helpers that render such byte runs as Korean when the code page reads all of them. `Document::SetPathName` and the overwrite prompt are moving to `DisplayFileName(FileNamePart(...))`, so `OpenDocumentFile` should use the same call. That way the provisional title matches the one set after opening.

`FindByPath` compares paths in its own way through `QFileInfo`. It now matters more, because `Document::DoSave` will refuse to save onto a path another open document holds. I'll delegate to `SameFile` so every caller agrees. The old code skipped documents with an empty path explicitly. I still need to confirm that `SameFile` never matches an empty name, or untitled documents could collide. Tests should cover these cases: a recovered "Tessel1" makes the next new document "Tessel2" and the one after "Tessel3"; a failed `OnNewDocument` uses up no number; a CP949-named file opens with a readable Korean title; and relative and absolute spellings of one path find the same document.